ASCII case folding is hand-written again in many files: lowering, uppering and case-insensitive compares. This file has its own lowerAscii and lowerText. The copies should share one definition so that registry names, drive letters and config keys all fold the same way and stay consistent.

In this file, lowerAscii maps only 'A' through 'Z' to lowercase and leaves every other byte alone. lowerText copies the string and runs each char through that function. DriveTable::index also uses lowerAscii to turn a drive letter into an offset from 'a'. Other files carry near-identical loops, and a couple of them use std::tolower and std::toupper, which depend on the locale. That means folding can quietly differ from place to place. Since the shared helpers in platform/ascii.h are taking over everywhere, I drop the local copies here. lowerText becomes a thin call to asciiLowered, and index calls asciiLower.

I keep lowerText as a wrapper rather than renaming its callers, so the rest of this file stays as it is. A test should check that index('C') and index('c') both give 2, that a non-letter gives -1, and that bytes at or above 0x80 pass through lowerText unchanged.